Running the command-line `write` has several rough edges. If HEADERFILE or FOOTERFILE names a pipe or a device such as /dev/zero, the run can hang or read without end. It should stop at once with "<path> is not a regular file.". An oversized extra HTML file should be refused with its name and "is larger than 16 MiB.". A broken default calendar should be only a warning when `--calendar` names another one. Under a UTF-8 time locale, the "last updated" date must reach the Windows-1252 page as character references. The write executable should not load Qt.

The CLI test fixture's `Run` helper changes into the test folder and starts the executable with the given arguments. It sends stdout and stderr to log files and returns the exit status and both texts. It has no time limit and no way to give the child its own environment. Several of the behaviours I want to pin down involve inputs that hang: a FIFO with no writer, or /dev/zero, which never ends. If the fix regressed, the whole suite would hang instead of failing. So I wrap the command in `timeout 30`, which makes a hung run come back with status 124 and fail its assertion cleanly. I also put an `env` prefix in front and take an optional environment string, defaulting to empty, which `env` treats as a no-op.

I chose `env` in the shell command over calling setenv in the test process for two reasons. Only the child should see LOCPATH and the changed LC_TIME, and the fixture's own process should stay untouched for the tests that follow. `env -u LC_ALL` matters here: if LC_ALL were set in the outer environment, it would override LC_TIME and the locale test would quietly test nothing. glibc never frees the folder list it builds from LOCPATH. That is why that one run also passes ASAN_OPTIONS=detect_leaks=0, and why the comment says only this test sets it.

The real work sits in the reader of text files. It has to refuse anything that is not a regular file before opening it in a way that would block on a FIFO. It has to check against a size limit, which is 16 MiB for HTML text, both up front and while reading, since a file can grow. The HTML writer and the calendar loading also need a look. At this level I test the user-visible results. The header and footer cases are /dev/zero as header, a FIFO as header, and a FIFO as footer with a good header. Each must exit 1 with exactly "<path> is not a regular file." on stderr. For size, I take pagetrim.header, resize it to one byte over 16 MiB, and expect the message naming that path.

For the default calendar, the cases use a club calendar with its own HTMLPATH. The default settings are broken either by a bad integer or by a missing language file. The run must then succeed with a "Warning: the default calendar could not be loaded:" prefix and still write Club night into March.html. When the club settings are broken as well, the warning is followed by the club's own error and the status is 1, with no Club night in the page. Without `--calendar`, the same broken default stays fatal and prints its plain message with no warning prefix.

For the locale, I build ko_KR.UTF-8 with localedef into a temporary folder and skip if that fails, so machines without locale sources do not fail. The page must show the Hangul year marker as "&#45380; " right after the four-digit year that follows "This page was last updated on ". Every byte of June.html must be below 0x80, which proves no raw UTF-8 slipped through.

Last, the Qt check runs ldd on the executable. It requires libc.so to appear, so an empty or broken ldd output cannot pass by accident, and it requires that "Qt" does not appear anywhere in the listing.